The speech bubbles that pop up during play have no link to the running game, so they cannot ask it about the bee's nectar, the hive's honey, the time left in the day or the buddies. The running play scene should answer those questions while it is current. When it stops being current, the bubbles should no longer be pointed at it.

Today setCurrentGameLayer only stores the layer in currentLayer, next to the current physics system and world. The bubble side (GameMessage) has a static game delegate. Nothing ever sets it, so the bubbles have nothing to ask. The play layer now answers the delegate questions: playerNectar, playerHiveHoney, dayTimeRemaining, totalBuddies, hiveMessageTarget and so on. The simplest hook is the place where the layer becomes current. I could register from the layer's own init or dealloc, but tying it to setCurrentGameLayer keeps "current layer" and "bubble delegate" in step through a single switch point.

There is one edge case. On clearing (a null layer), I drop the delegate only if it is still the outgoing layer. That way I don't wipe a delegate that something else has since installed, and a dead layer isn't left behind as a dangling pointer. Setting a new layer simply replaces the delegate. A test should check three things: setting a layer makes it the delegate, clearing removes it, and clearing after another delegate has been installed leaves that delegate alone.